When a block is split into pieces, a parameter point whose offset lies before the block's start or at or past its end should not be lost. JUCE's component, given the whole block, still takes a queue's last point whatever its offset, so splitting must not change that. Such points should reach the first piece (points before the start) or the last piece (points at or past the end), pinned to that piece's edge. Separately, dense automation split into many short pieces must not cost a search through each whole queue for every piece. The class documentation should state the placement rule.

Today `BlockSplitter::pieceOf` builds each piece and gives the parameter view only the piece's start and length through `pieceView.show (*host, start, length)`. With only those two numbers the view cannot tell whether its piece is the first or the last of the block. It probably keeps only points with offsets inside the piece's own range, so a point at a negative offset, or at or beyond `block.numSamples`, falls into no piece and is dropped. Some hosts do send such points, and the unsplit component would have acted on them, so splitting quietly changes behaviour.

The view needs the block's length as well as the piece's bounds. I'll bundle start, length and `block.numSamples` into one small span value, build it once in `pieceOf`, and pass it to `show`. That keeps the knowledge of "first piece" and "last piece" with the data that defines it. The alternative would be to clamp offsets in place before splitting, but that would mean copying or rewriting the host's queues, and those belong to the host. Adding separate first and last flags to `show` would also work, but it spreads the same fact over more arguments.

The edge cases matter. For a 1300-sample block split at 512, the pieces are 0–511, 512–1023 and 1024–1299. A point at -5 and one at 0 should both appear in the first piece at offset 0, in queue order. The middle piece should see nothing. Points at 1299, 1300 and 5000 should all land in the last piece at offset 275, its final sample, in order. A point exactly at the block's length counts as past the end. Order within a queue must be preserved, because the component takes the last point it sees.

Cost is the other concern. If every piece scans each whole queue to find its points, a 4096-sample block cut into 16-sample pieces, with a point on every sample for nine parameters, does a quadratic amount of reading. I'll probably have the view move forward through each queue from where the previous piece stopped, rather than searching from the start each time. I still need to check how the view finds a piece's points and reads its point count.

The tests should pin down both behaviours. The first builds the 1300-sample block described above and checks the exact offsets and values for each piece. The second builds the dense case and checks three things: every piece gets nine times sixteen points, offsets run 0 through 15 in each piece, and the total `pointReads` counted by the test's host queues is at most three per point plus three per queue shown to a piece. That count includes the component's own reads. I'll also update the class comment to state the first-or-last-piece rule.